The camera's movie mode is a global static hook that the path-following scenery installs. It reads whichever scenery was last registered, and each test has to reset the hook by hand. The camera should instead consult a movie-mode flag owned by its own instance. That flag should be the current scenery's camera-ride flag. The link should hold even when the camera is created after the scenery, and it should drop when the scenery goes away.

Today the QV7_PathFollowing constructor points the static QV7_Camera::s_MovieMode at a file-local CameraRiding function. That function reads g_pathFollowing->m_CameraRide. The destructor clears the hook only if this scenery is the current g_pathFollowing and the hook still points at CameraRiding. This state belongs to the whole class, so it outlives any one camera. The camera and debug-command fixtures reset it in TearDown. The sky dome uses the same pattern for s_SkyViewChanged. I'm moving both to per-camera pointers. The camera gets m_MovieMode, a pointer to the ride flag, and the scenery lends it &m_CameraRide. The camera's own MovieMode() then reads through that pointer. Storing a flag pointer rather than a function pointer removes the need for a free function that goes back through the global.

For ordering, the constructor sets g_camera->m_MovieMode only if g_camera exists. If the camera is made after the scenery, Load sets it again. On destruction I clear the pointer only when it still points at this instance's m_CameraRide, so a newer scenery's link survives. That check no longer depends on g_pathFollowing == this.

Tests should pin down these points:
- g_camera->m_MovieMode equals &paths.m_CameraRide.
- Toggling m_CameraRide flips MovieMode().
- A session's camera points at session->pathFollowing->m_CameraRide.

The camera tests can lend a local flag instead of a lambda.